Moving through a dynaset is slow on large tables: every time a record becomes current, one query runs to fetch just that row, so walking a set record by record costs a round trip per record. I want a forward walk to fetch records in batches. The rows the caller sees must stay as current as they are now. A commit from another connection, or a write through this connection or any clone of the set, must show up on the next move, and a deleted record must still read as gone. Sets and files that cannot support this should keep working as they do today.

Today the load step for the current record checks whether the cached row still matches the current key and the set's generation. If it does not, it binds the current rowid to the one-record statement from RowStatement, steps it through conn->Step, and fills cache, or marks cacheGone when no row comes back. That is a separate statement execution on every move, and outside a transaction each one probably runs under its own implicit lock. The per-record cost comes from the one-at-a-time fetch itself.

My plan is to reuse the same one-record statement but run it for the current key and up to kReadAhead - 1 following keys, all inside one transaction. I open a BEGIN only when sqlite3_get_autocommit says we are not already inside one, so the batch is read as a consistent whole. The current record goes into cache as before. The others go into a map on SharedRows keyed by rowid, so clones benefit too. I considered a single statement covering a range of rowids, but keys in a dynaset follow the set's order rather than rowid order. Looping over KeyAt with the existing statement keeps the SQL and the value conversion unchanged. The map is simply cleared once it grows past kKeptMost entries instead of being managed entry by entry.

The harder part is knowing when a kept row is still valid. I tag each one with three stamps. The first is the set's generation, which covers writes through any clone. The second is a new writes counter on the connection, which covers writes through this connection by other means; every write path still needs a look so that it actually bumps that counter. The third is the file's change counter, read from the database header through the file handle while the read transaction holds its lock. A later lockless read that finds the counter unchanged means no commit came in between. When the header's format bytes show the file does not use a rollback journal, for example a write-ahead log, the counter is not kept there. In that case FileVersion fails and I stop after the current record, which matches the old behaviour. Sets without keys also read only the one record. TakeKept discards a stale entry as soon as it is checked.

Error handling changes because I step the statement directly now. On an unexpected result code I reset the statement and raise with rowSql as before, but before the exception leaves I roll back the transaction if I opened it, so the connection never stays stuck outside autocommit. If COMMIT fails I roll back as well. A row missing inside the batch is kept with gone set, so a record deleted before the read still reports as gone when it becomes current.

Tests should check the following. A forward walk returns the same values as the single-row path. A commit from a second connection between two moves is visible on the next move. A write through the same connection, or through a clone, is visible immediately. A record deleted by someone else reads as gone. Sets on a write-ahead-log file still read correctly. A failing read inside the batch leaves the connection back in autocommit mode.